Pasting or inserting RTF into an editor loses the document's page setup: the RTF's paper size, margins, header and footer are dropped. When the page has none of its own, it should pick them up from the inserted RTF, even if the caret is inside a table cell.

Right now InsertRTF gets the caret's paragraph style and calls props.ImportForInsertion with the scratch document and paraBefore. It then moves the scratch items into the target editor with InsertImportedItems. The importer reads only body content, so any paper, margin, header or footer information in the RTF goes nowhere. I am giving ImportForInsertion an optional TRVPageSetup pointer and passing it on to TRVRTFImporter. The importer fills it from the paper size and margins, but only when the RTF gives a paper size. When the pointer is set, it also wires OnHeaderFooter so the header and footer are read onto scratch's style sheet. In InsertRTF I pass an empty local setup and then merge it into the editor's own pageSetup_ with TakeMissing. That way the page's existing settings win, and the RTF fills only the gaps.

The merge has to go to this editor's pageSetup_, not to target. When target is a cell's inner editor, the page still belongs to the outer document. I do the merge only after InsertImportedItems succeeds, because a handler error returns early and should leave the page untouched. I still need to check that TakeMissing handles partially filled setups correctly.

Tests should cover several cases. Inserting RTF that has a paper size and a header into an editor with no setup should bring both in. A page that already has margins should keep them. Insertion into a table cell should still update the page. RTF without a paper size should leave the margins unchanged.